Our receive benchmarks only ever send one long vector. Large replies of that shape are now read straight into the vector, so the benchmarks measure only that fast case. Every other shape still goes through the whole-message decoder, and we have no number for it. I want the 1 GB throughput benchmark and the peak-memory benchmark to also run on a reply of a different shape, such as a table of long columns. Each benchmark should report the vector and the table case side by side, so a regression or memory blow-up on the general decoding path shows up.

Right now BM_Receive1GB and BM_ReceivePeakMemory script the fake server with the output of longVectorMessage and nothing else. The throughput benchmark checks that the result is a KLong and that the raw client received at least size - 16 bytes. The memory benchmark takes the size in MB as its only argument. The client now reads any message of at least DirectReadMin bytes that is exactly one simple non-symbol vector directly into a freshly allocated vector. Both benchmarks therefore exercise only that direct path. The whole-message decoder, which holds the full message buffer and then builds the decoded object, is probably where peak memory runs near twice N, and we measure none of it.

I want a second payload that fails the direct-read test but costs roughly the same bytes. The simplest is a table of two long columns. Its first byte is the table type, not a vector type in the range readVectorDirect accepts, so it falls through to the general decoder. I build it by hand as raw bytes, like longVectorMessage does, rather than serialising a K object. That keeps the server-side build cheap at 1 GB and avoids needing a second in-memory copy. The layout is the little-endian header, the table and dictionary type bytes, a symbol vector for the names a and b, a general list with a count of two, then two long vectors filled with their own indices. The length goes into bytes 4 to 7. At 1 GB it fits in 32 bits, so byte 3 stays zero.

To size it, I use rows = (bytes - 40) / 16. The fixed prefix works out to 39 bytes, so the message is 39 + 16·rows bytes and never exceeds the requested size. It can fall short by up to about 16 bytes after rounding. That is why the check on bytes received needs a wider margin: size - 16 would be borderline, so I use size - 64. The type check has to expect KTable instead of KLong when the table variant runs. A small replyMessage(table, bytes) helper picks between the two builders, so each benchmark body changes in one place only.

For parameters, the 1 GB benchmark gets Arg(0) and Arg(1) for vector and table. The memory benchmark moves to Args pairs of size and shape: 256 and 1024 MB, each with 0 and 1. Its comment should name both arguments. I keep the fork-before-build arrangement as it is: the child connects only after the server has the message, so the server's copy is still excluded from the child's peak.

This relies on the decoder handling a table whose header reports a 1 GB length. Alongside this, the client's readMessage gains the direct path and its tests cover large tables, nested lists and big-endian vectors through the general decoder. So the table payload here should decode. A table reply of about 1 GB should still be checked under the benchmark to confirm it returns KTable rather than an error.

What the runs should show: the vector case's k_over_plain ratio near one and peak_over_N near one; the table case showing the cost of the general path. The two figures side by side are the point, so that later changes to the decoder can be judged against them.